CLI configuration commands such as "series list" or "supplier show" do not clearly reject options they cannot use, like --type, --series, --first or --yes. The user should get a plain message saying the listing takes only --json. Separately, the configuration CLI tests build their own installation: temp directories, a demo company database and ini, a runner and a --home wrapper. Every CLI test fixture probably repeats this. The setup should be shared so each fixture only adds what it needs.

In the config test fixture, the constructor creates the share and scratch directories. It builds a demo company with CompanySchema::Creaza_Baza_Date_Firma using the default database password, writes FurnizorNume into Demo.ini, and only then runs "company create" for RO31845218. The fixture also owns the TempDir, the share, scratch and home paths, the CliRunner pointed at quorint-cli under QUORINT_BIN_DIR, and a cli() helper that prepends --home. None of that is specific to configuration. I want it in a common installation base class that other CLI fixtures can reuse, so it is written once.

The fixture then keeps just the "company create" call, its company() helper and the Rows::select query helper. The includes for CliRunner, TempDir, IniFile and CompanySchema move out with the setup, while Database and ProgramSettings stay because the query helper still opens the database. The base class has to expose cli() and the share, scratch and home members as protected, under the same names, because the remaining helpers rely on them. I still need to check which paths they use. Other fixtures that repeat this setup should probably move to the base class too.

In checkCommand, a listing currently only passes when it has no typed options and no --yes. Otherwise it falls through to the later checks and produces a less useful error. I'll work out the expected verb per noun, "list" for series and vat and "show" for the rest, and return "<noun> <verb> takes only --json" when extra options appear. Tests should check that message for cases like "series list --type" and "supplier show --yes", and that --json alone still passes.